The reader transfer tool takes a block reply even when its frame CRC is wrong, so a reply spoilt on the line counts as a good acknowledgement. Such a reply should be refused and that block written again, so a corrupted answer never confirms a block.

The simulated reader in `Reader::onFrame` spoils the reply whenever the incoming block number equals `badCrcAtBlock`: it XORs the last byte with 0x5A. Its comment says the tool does not check the CRC. The trace test therefore expects each block to go out once. Once the tool refuses a reply with a bad CRC and resends the block, this simulator would spoil every retry of that block, and the transfer could never get past it. So the simulator needs a `badCrcSent_` member, defaulting to false, that lets only the first reply for that block be spoilt. The resent block is then answered intact. The tool-side check that refuses the reply and resends still needs to be written or confirmed elsewhere. It probably also needs a retry limit.

The test should pin the exact request order. That order is enter boot loader, then block 0, then block 1 twice, then blocks 2 and 3, then leave boot loader and reader information. The retry must sit right after the spoilt reply and not be moved to the end. The existing count of flagged bad frames further down the test is worth re-checking against the new flow.